When a teacher has a solution open, there is no way to produce the matching exercise from it, and hand-ins can only be graded one at a time. Wanted: from an open solution, write the exercise to a chosen file, but refuse, with a message that says it would overwrite, when that file is the solution itself. Also wanted: grade every hand-in in a folder against the open solution, in file-name order, skipping the solution itself. A file that is not a Lumora project gets its own error entry without stopping the run, and a folder with no hand-ins is reported as such.

Today the window can show the grading of a single opened hand-in: ticks, crosses and the solution, with `bewertung()` reporting whether grading is active. A teacher with a class's worth of files has to open each one in turn, and there is no way to derive the exercise from the solution from inside the app. I want two entry points on the window, working from the open solution. One writes the exercise to a path and returns an empty string on success or a message otherwise. The other walks a folder and fills a vector of `Bewertung`, each carrying the file name, points and an error text, and also returns a message string.

Writing the exercise over the very file it comes from would destroy the solution, so that path must be refused with a message containing "überschreiben". Any other path should simply be created. For the folder I list the Lumora files sorted by name and leave out the open solution by comparing paths, because the exercise that was just written may sit in the same folder and still counts as a hand-in. A file that fails to parse must not abort the loop; it gets an entry whose error contains "kein Lumora-Projekt". If nothing is found, including when the folder does not exist, the return message says "keine Abgabe". I collect all results first rather than stopping at the first problem so the teacher sees the whole class at once.

The test pins down these points. It checks the refusal on the solution's own path and that a fresh exercise file gets written. It checks the sorted list of graded names and that the solution itself is missing from it. It checks the points for a hand-in with a wrong typed answer against those for the untouched exercise, the error on the broken file, and the message for a missing folder.